When the command line is given an Excel workbook whose rows sit on a sheet other than the first, it fails without saying why. The help should state that only the first sheet of a workbook is read. The error for such a workbook should name the first sheet, say that it has no records, and explain that the command line reads only the first sheet. Clerks can then fix their file instead of guessing.

Today the command-line path reads just the first worksheet of an .xlsx passed with --data. A workbook whose records are on the second sheet probably ends in a generic "no records" failure that says nothing about sheets. The help text is silent about this as well. The fix is to make the limitation visible in two places. The --help output should say that an Excel workbook is read from its first sheet. The empty-first-sheet error should name that sheet, e.g. “Sheet1”, and state that only the first sheet is read. I am not adding sheet selection, which would need a new option and more design.

In the command-line test table I add a --help row expecting exit code 0 and text containing "Excel 工作簿读取其第一张工作表". I also add a row that feeds a fixture workbook, tests/fixtures/sheets/rows_on_second_sheet.xlsx, loaded from QM_SOURCE_DIR. That row expects exit code 1 and the message mentioning 的第一张工作表“Sheet1”中没有记录：命令行只读取第一张工作表. The fixture file has to be created with data only on its second sheet. The message code needs the first sheet's name from the workbook reader, and I still need to check how that name is exposed there.